The test that checks integer offsets depend only on their arguments covers earlier calls on other shapes and on shrinks that remove everything, but not a call on a far larger ring. Because offsetting reuses per-thread working storage, a huge input should not change later small results or be handled wrongly itself. Extend the test to cover this.

ResultsDoNotDependOnHistoryOrThread already works as a history test. It runs every random ring once to get `first`, then offsets each ring again right after a shrink by -5000 that must come back empty, and it also runs them on other threads, comparing everything with `first`. The outline builder keeps its scratch vectors, engine and result tree per thread. A ring tens of thousands of vertices long therefore goes through the same storage the small rings use. Any state a big run leaves behind, or buffers that are kept and then read stale, would show up only in this kind of sequence. I think the storage is meant not to keep such buffers, but the scratch handling still needs a look to confirm that.

I place a 40000-point circle of radius 1e6, rounded to the integer grid, right after `first` and before the shrink-then-offset loop, so the later comparisons run with its history in place. I also check the big result itself. Offsetting it by 100 must give exactly one polygon, and that polygon's signed area must exceed π·1e12. The outward growth of about 2π·1e8 easily covers the area the inscribed polygon loses against the true circle, so this bound is safe. It also pins the orientation as positive.